When an exception interrupts a log entry, a later statement on the same thread that the file filter drops does not close that entry. Other threads then probably wait for ever to write. Any next statement on the thread should end the entry, whether it passes the filter or not.

The logger probably holds an entry open from startEntry until the statement ends. An entry that an exception cuts short stays open until that thread logs again. My reading is that the step which closes it runs only after the file filter accepts the statement. If the next statement names a file the filter rejects, such as y.cpp when only x.cpp passes, it returns early. The old entry then stays open and other threads cannot write. The fix is to close any pending entry before the filter check, not inside the path that writes.

I am extending the filter test rather than writing a new one, since it already has a filter that keeps x.cpp. The test first starts an entry for x.cpp and leaves it unfinished. It then checks that a y.cpp statement is dropped, so logEntry returns false. Finally, a second thread logs for x.cpp and must succeed. Joining that thread pins down the hang itself: if the old entry were still held, the test would block instead of failing quietly.